When a device reports a serial number or host name containing control bytes such as 0x01, the saved device-settings and journal-settings XML files cannot be loaded again. Saving should still produce readable files, with each such byte replaced by "?", so settings survive a save and reload.

SaveDeviceSettingsXml writes device.m_serial straight into the "Serial" value. The host field goes in as host_name(device), with no other handling. SaveJournalSettingsXml writes the serial the same unfiltered way. The serial comes from GetFW, which turns each byte before the first zero into the character of the same code. So bytes below 0x20 reach the document, and an XML file cannot carry them. The written file then fails LoadDeviceSettingsXml and LoadJournalSettingsXml. The host name already loses bytes Windows-1251 lacks, which become "?", but control bytes probably still get through.

I'll wrap these text values in xml_safe_text at the point of writing, in both save functions. I won't sanitise m_serial when it is read, because that would change the value the program holds rather than only what goes into the file. Tests should check that "a\x01\x1Fz" as a host name comes back as "a??z". They should also check that a serial "00", 0x01, "42" is written as "00?42" in both files and that both files load again.